Tracing variables to the CSV trace file costs too much per cycle, and with many columns it slows the cycle noticeably. Most traced variables keep the same value from one cycle to the next, yet every value is formatted again each cycle. The trace source also redoes, every cycle, work that only changes when a module changes. Tracing should cost much less per cycle, especially when values are steady. The file must stay byte-for-byte the same for the same run. The "changed during the run" report for each column must still be correct, and the first row should reach the file at once.

Today `TraceWriter::add(type, bytes)` formats every value with std::to_chars into a reused std::string on every row, whether or not the value changed. `begin_row` writes the full time text each time. On the observer side, `after_cycle` resizes `area_` and, for every column, checks whether the variable is lost, lives in the program's data area, or has to be read on its own. It then calls `note`, which copies the first row's bytes into `first_` and memcmps each later row against them, until one differs, to set `changed_`. All of that is paid per cycle. Only the reads and the formatting of values that really changed are needed.

The writer should remember the text for each column. Each column keeps the previous row's value, zero-extended to a uint64, and a key recording the type it was written as (0 means the last row had no value). It also keeps the text of that value including its leading comma. `add` takes the column index, loads 8 bytes at once, masks them by type through `kMask`, and compares. Only on a mismatch does it call `format`. Otherwise it memcpys a fixed `kFieldText` (32) byte block and advances `used_` by the real length. A fixed-size copy is cheaper than a variable one, and 32 is enough for an integer, a shortest-form float or a tick count plus the comma. The time column gets the same treatment: the text of the whole seconds is kept in `secondText_` for `secondStart_`, and only the fraction is formatted again. `write_seconds` stays as the reference for what the text must be.

Both the 8-byte load and the 32-byte copy read or write past the logical end. The buffer becomes a `std::vector<char>` that is allocated once with room for one more row beyond the buffered rows, and `end()` points into it. The caller must keep 8 readable bytes from the start of each value. So the observer's `area_` gets 8 spare bytes, and `read_area` is handed only the real `data_size()`. For columns read on their own, `read->bytes` must also offer 8 bytes; that still needs a look at `Encoded`. Because the key includes the type, a column that switches type, or goes from empty back to a value, is formatted afresh and never reuses stale text.

Change tracking moves into the writer as `changed(column)`: at least one bytewise change from one row to the next. That matches the old "differs from the first row" report, because a column differs from its first value at some point exactly when it changes between two rows at some point. The observer's `changed` just forwards to the writer, and `first_`, `changed_` and `note` go away. The writer's constructor now takes the column names so it can size `fields_` up front.

In the observer, where each column comes from (Area with an offset, Read, or Lost) is worked out once in `plan` and reset in `module_changed`. This needs `points()` to include `kModuleChanged`. Starting `writtenAt_` at minus one second makes the first row go out at once in realtime. I am not caching the string-view-based paths or delta-encoding the file, because the output bytes must not change.

Tests should compare the file byte for byte with the old formatting over runs that mix changed and unchanged values of every type. They should cover empty fields followed by values, time crossing whole-second boundaries, and rows that fill the buffer. They should also check that a failed write still cuts the file back to whole rows, that `changed` is right for constant and varying columns, and that a module change re-plans the sources.